Tapping a spot on the mirrored screen to place the caret is unreliable on some WPS builds. When WPS has no RangeFromPoint, the user gets a misleading "tap the document body" message. When WPS answers with a position that is nowhere near the tap, the caret silently jumps there. When replacing the last formula fails after the old one is deleted, a single blind Undo may leave the document without the old formula. What is wanted: clear, honest errors that suggest clicking on the computer and inserting at the caret, no caret moves on a mismatched answer, and reliable restoration of the old formula.

Today `Locator::locate` hit-tests inline. It reads the window's Width and Height, scales the tap fractions, and calls `RangeFromPoint` with the rounded pixel coordinates. It then reads `Start` from the result. Every host failure turns into the same BadInput, "这个位置无法定位", and a result whose Start cannot be read is reported as a picture or shape. The returned position is trusted as it comes and then selected with `doc["Range"](start, start)["Select"]()`. That is three or four separate round trips, and it cannot tell a WPS that lacks the member from one that just missed. It also does nothing when WPS returns a position that is plausible but wrong.

I want to move this into its own method, `hit_test(window, nx, ny)`, and do it in one exchange through `wps_bridge::call_fn(window, "hitTest", {nx, ny})`. On the add-in side that call probably reads the view size, calls RangeFromPoint, and calls GetPoint on the answer. It then hands back plain JSON with `hit`, `start`, `box`, `x`, `y` and an optional `box_note`. Doing it in one call keeps the size and the hit consistent and cuts traffic. A HostCallError where `is_missing_member` holds becomes NotReady with the "unsupported" code and a hint to click on the computer instead. Any other HostCallError keeps the old BadInput. An answer that isn't an object, or where `hit` isn't true, gets its own "no_position" BadInput. A non-integer `start` still means a picture or shape.

The new part is the cross-check. When `x`, `y` and a four-number `box` with a positive height are all present, `answer_near_tap` from read_back decides whether the reported position is drawn near the tap. If it isn't, I throw NotReady "locate_mismatch" before the caret moves. Refusing is better than quietly placing the formula somewhere the user never pointed. When the box can't be checked, I log once per Locator, guarded by `point_check_noted_`, and still return `start`, so builds without GetPoint keep working. The flag and the method's declaration need to go into the header.

In `replace_last_with`, the old catch ran one `doc["Undo"]()` and ignored any error from it. The failed insertion may have left an undo step of its own inside its record, on top of the deletion's. In that case one Undo only removes that step, and the old formula stays gone. I record `equation_count(doc)` before `delete_formula`. On failure I call `undo_own_steps` with the condition that the count is back to at least that number. That helper sits with the word bridge, undoes at most two steps, and never throws. Capping it at two keeps it from undoing the user's own earlier work.

Related work in the bridge, where BuildUp is checked via WordOpenXML and a "build_up_ignored" error is raised, makes `insert_inline` a member function. That means the Mac seam needs a lambda instead of a function pointer. It isn't part of this file, but it has to land together with it.

Tests should cover several cases. A missing-member failure yields "unsupported". Another host failure yields the old body-area BadInput. `hit:false` yields "no_position". A non-integer start gives the picture message. A box far from the tap yields "locate_mismatch" and leaves the selection untouched. A missing box logs only once and returns the start. For replace, an insertion that throws after leaving one step of its own triggers two Undos, and the count comparison stops it there.